In the product text written into the document, a "~" in a product's first text block is passed through literally, while in every other block it becomes a line break. Authors expect "~" to break the line everywhere, so the first block should read as two lines too.

Right now the placement test expects the first block 'a~b' to land at row 2, column 2 with the tilde kept verbatim. Meanwhile later blocks such as 'c~d' are split, and the tender test already expects "wandhängend\r\nmit Regelung" in another cell. So the first block probably skips the tilde substitution that the other blocks get, likely because it takes its own path in order to be set in bold. I want that path to apply the same "~" to "\r\n" replacement instead of inventing a separate rule, so every block behaves one way.

The bold formatting has to survive the split. The tender test should check that both "ZENO MAX 120" and "Gas-Brennwertkessel" are bold, not only the combined string. Here I update the expected cell to "a\r\nb". The row positions of the following block, "zwei" at row 5, stay as they are, and the test should keep pinning that.